The ages and life art kits each carry their own private copy of the sky and air helpers: sky gradient fill, fractal clouds, glow, haze, plus a linear-gradient brush helper and a per-pixel colour blend. These copies have drifted apart in names, parameters and small behaviours. That makes fixes and tuning in one era miss the other. We want a single shared implementation that both kits pull in, so painters in each era keep working against the same sky, cloud, glow, haze and gradient tools.

Right now the ages kit header declares PaintSky, CloudStyle with PaintClouds, PaintGlow, PaintHaze and a Gradient brush helper. Its source file has private MixRgb and Row helpers to carry them out. The life kit does the same job under other names: FillSky, its own CloudStyle (cover, alpha, lit), PaintClouds, a QPainter-based Glow and a two-ended Haze, with a private Blend. The two CloudStyle structs even use different field names, and their clouds are lit from opposite sides. PaintClouds in ages compares against the noise five pixels below, while life compares against the noise five pixels above and flattens the clouds with depth. That duplication is the cause of the drift.

I'll delete these declarations from the ages header and instead include shared headers for sky, atmosphere and gradient. The life header gets the sky and atmosphere includes. Both sources pick up a shared pixel-blend header in place of their local mix helpers. I'm choosing to pull the code out rather than have one kit include the other's header. Each kit has its own namespace, and a cross-era dependency would be worse than a neutral shared module.

The risky part is unifying behaviour. Callers of the old names, parameter orders and struct fields in both eras will need updating. The differences in cloud lighting direction, glow technique (screen blend on pixels against a radial gradient on a painter) and haze falloff must each be kept as options or chosen on purpose, and each call site still needs a look. Tests should pin the sky ramp endpoints, clamping of the row ranges to the image bounds, that glow only brightens, and that haze leaves rows outside the band untouched.